The wet/dry column on current node lists is never really checked. When a drawn world qualifies, the generator simply switches the column on, wet everywhere, in the base case. Nothing compares that run with the same case without the column, so a mask of all 1s that quietly changes drift or weathering goes unnoticed. The tidal-flat check is also drawn only for a narrower slice of worlds than it could be. I want every eligible world to prove two things: that a wet-everywhere mask is identical to no mask, and that a spill on a tidal flat matches the spill released when the tide covers it.

Today `draw_world` sets `s.wetdry = 1` on the base scenario whenever the world has current node lists (`files & 4`), is one-dimensional, has no coast, and `mask < 0.7`. It sets `flat_records` only when `mask < 0.4`. `tidal_flat` then runs only if both `wetdry` and `flat_records` are set. It compares the flat spill with a spill released when the flat is covered, from `flat_records + 1` on. So the wet-everywhere mask only ever appears as the base case itself and is never checked against anything. `check_world` even discards `base` with a void cast.

I want the base to stay free of the wet/dry column. The check itself should add the column. So `draw_world` stops touching `wetdry`, and under the same eligibility (still only without a coast, because a time-varying mask would be the land of a run that finds land by its mask) it sets `flat_records` whenever `mask < 0.7`. That makes the flat check more frequent, not tied to the old 0.4 cut.

The check, renamed `wet_dry`, first runs a copy of the scenario with `wetdry = 1` under the name "wet_everywhere". It compares that run with `base` from hour 0. If the wet run fails, it reports `flat.run` with the status and the first 300 characters of the error. If `base` itself did not finish, there is nothing to compare against, so I skip the comparison rather than failing twice. The flat scenario then has to set `wetdry = 1` explicitly, since it can no longer inherit it from `s`. The eligibility test moves into the check itself (`files & 4`, `dims == 1`, no coast, nonzero `flat_records`), because `wetdry` on `s` is no longer the signal. `h.mark("flat")` moves up so that the sub-check counts as exercised even when a later run fails.

Both comparisons now need the same particle-by-particle and share-by-share logic. The old flat check wrote it inline. Rather than copy it, I pull it into a helper, `same_runs`, that takes the two runs, a start hour and the bounds. It returns an empty string, or a description of the first difference. Each caller wraps that message in its own context: `flat.wet` for the mask against no mask, and `flat.released` for the flat against release-on-cover. This replaces the old `flat.particles` and `flat.shares` names. I still need to check whether `world_bounds` or anything else refers to the old failure names.

One edge case becomes relevant once the comparison runs from hour 0 over a full case: particles in the air (state 4 on both sides). They are not carried by the water, and their recorded positions need not agree. I skip the position bound only when both particles are in the air. State and depth are still compared exactly (depth within 1e-6). A mismatch in particle counts at an hour is still reported first. Shares match only rows whose times agree within 1e-3 h, only columns ending in "(%)", and within `frame.share` plus 1e-9.

For tests, I want an eligible world to produce the wet-everywhere run and pass `flat.wet` identically to the base. A run that fails with the column on should surface as `flat.run`. The flat comparison should still begin at `flat_records + 1`. A deliberately perturbed mask should fail with a message that names the particle, the hour and the distance. A world with a coast, or with `mask` of 0.7 or more, should draw no flat records and skip the whole check.